The application code reads /proc/self/exe through its own private helper, separate from the shared routine that the file layer already provides for the running program's path. The two can drift apart, so that routine should be the only place that reads it. The application must still fall back to "kestrin" and still show a title when the path cannot be found, and must not fail there.

Right now this file has its own ExecutablePath helper, which calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. Initialize uses the result as qtProgramName and falls back to "kestrin" when it is empty, and Title passes it to TitleFromExecutable. The file routines already offer ApplicationExeName, and the plan is to document it as the one reader of /proc/self/exe. From now on it throws Error with "Cannot find the running program's path. <reason>" when the system cannot say. So I point the helper at ApplicationExeName and catch Error there, returning "" as before. I rename it ExecutablePathOrNothing so the silent fallback is clear at each call.

I cannot let the exception through in either caller. Initialize runs before the QApplication exists, so nothing could show the error. Title is probably used while the failure report itself is being shown. I catch only Error, not all exceptions. The filesystem and system_error includes go, and Errors.h and FileRoutines.h come in. Beside this, ProgramDirectory now also throws, so the commands work out the directory once and hand it to RunConverter. The RunConverter tests need the extra argument.